Button styling in the git client is spelled with bare integers. `.emphasis = 1` or `2` and `.tone = 0`, `1`, `2` or `4` say nothing about what the button will look like, and a wrong digit compiles without complaint. The accessibility role constants in `tk::role` have the same weakness, and so do the syntax span kinds. The toolkit now provides named, typed values for all three, so the callers in this file should use them: quiet or filled emphasis, accent, danger or neutral tone, and named access roles. Every button must look and behave exactly as it does today.

Right now this file builds `tk::Button` with plain integers. The checkout question pairs each `Answer` with an `int` tone in a `std::vector<std::pair<Answer, int>>`. The comment "answer and tone" is the only clue to what the second field means. The remote push/fetch button picks `kind == RemoteKind::Push ? 1 : 0`. The armed delete button uses tone 2, and the "Branch" create button uses tone 1. Every one of these passes `.emphasis = 1`. The new-branch input registers itself with `tk::role::text_input`.

The toolkit now replaces those magic numbers with scoped enums: `tk::Emphasis`, `tk::Tone`, and `tk::AccessRole` in place of the old `tk::role` constants. The other callers (the commit panel, the open screen, the diff view, the sample app) are moving the same way. So this file either follows or stops compiling once `Button::tone` and `Button::emphasis` take enum types. The important part is keeping the numeric meaning exact. Going by the other call sites, emphasis 1 is Quiet and 2 is Filled. Tone 0 is Neutral, 1 is Accent, 2 is Danger, and 4 is DangerText. The diff view's armed/unarmed discard pair shows that 2 and 4 are distinct. In this file I only need Neutral, Accent and Danger, and all the emphasis values are 1, which becomes `tk::Emphasis::Quiet`.

For the question answers I'll make the vector hold `std::pair<Answer, Tone>`, with a local `using tk::Tone;` so the initializer lists stay readable. The type itself now says what the second field is, so the comment goes. LeavesCommits maps to CreateBranch as Accent, Anyway as Danger, and Cancel as Neutral. The other kind maps Local to Accent and both Detach and Cancel to Neutral. The structured binding `[answer, tone]` and the `.tone = tone` designator stay as they are. The remote button's ternary becomes `tk::Tone::Accent : tk::Tone::Neutral`, which keeps push accented and leaves the rest neutral.

I could have kept the ints and added named `constexpr int` constants locally. But the toolkit's field types are the real contract, and local aliases would just rebuild the untyped mapping in a second place. Using the enums directly also lets the compiler reject a stray integer. That is the whole point of the exercise.

The edge case is any tone or emphasis I might miss in this file. With the field types changed, a leftover int should fail to compile rather than quietly render wrong, though I should confirm the enums really are scoped and not implicitly convertible. The `tk::role::text_input` use also has to become `tk::AccessRole::TextInput`. If the old namespace is removed, a missed use would be a build error too. I'll also grep the whole project for `.tone =`, `.emphasis =` and `tk::role::` to catch callers in other files. Reflowing the long designated-initializer lines is just formatting.

As for testing, behaviour should not change at all. A rendering or snapshot test of the sample app's accent, danger and disabled buttons should still pass. The accessibility item list for the branch screen should report the same roles and labels as before. A quick pixel comparison of the checkout question and the armed delete button is worth doing to confirm Danger still renders as the old tone 2.